The wait helper used by the benchmark tests is harder to read than it should be. Its loop mixes an early continue with an inline event-loop block. I want it tidied so the two waiting modes read clearly, with identical behaviour and timing.

Today waitUntil loops until done() returns true or the deadline passes. It first checks whether there is an application instance and whether the current thread is that application's thread. On any other thread it sleeps 5 ms per turn. On the main thread it runs a short QEventLoop that a 10 ms single-shot timer quits, so queued events still get processed. It returns done() at the end. The logic is sound, but the loop body interleaves the off-thread case, via continue, with the event-loop setup. That makes the two paths hard to compare at a glance.

I plan to move the event-loop pause into a local lambda and write the loop body as a single choice between that pause and QThread::msleep(5). Both are void calls, so a conditional expression over them is valid. I also plan to use qApp instead of storing QCoreApplication::instance() in a local. The null check still guards the thread comparison. The intervals, the deadline check and the final done() call stay the same. The comment about polling adding CPU time stays where it is. No callers need to change, and existing tests that wait on conditions, on and off the main thread, should pass unchanged.